The source is not laid out the way the project's formatter would now lay it out. Constructor signatures that fit within the column limit are still wrapped across two lines, and in other files switch cases and continuation alignment are inconsistent. Reformat everything to the current formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the first constructors of QVAttributeFrameEdgeState and QVAttributeScreenAdjustment wrap their default-valued enum parameter onto a second line. The joined lines look like they fit under the current column limit, since the overload taking a const source reference on the next line is already one line. The same pattern shows up elsewhere: short constructors and one-statement functions such as purgeDeadParents and hasReference are split, and the case labels in the ModelIdMap test are not indented inside their switch. This is a wider column limit and case indentation in the formatter, probably, that the code has not been brought into line with yet.

I will rerun the formatter over the tree rather than hand-edit single spots, so every file agrees with the configuration. The one thing to watch is a macro body like QV_SHARED_REFERENCE_CONSTRUCTORS, whose continuation backslashes get realigned, and I want the expansion to stay the same. Default arguments, initializer lists and the classes' base-class calls must not change. No new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm that only whitespace moved.